The scene tests have grown repetitive and slow. Several files each declare their own small fixture that boots a fresh game, and many assertions are spread over near-duplicate tests. That makes the suite slower to run and harder to read. In this file, the ambient-colour checks are split across two tests and written one line per clock time. The viewport letter-box case and the fixed-cast check each start a whole play session for very little coverage. I want the file trimmed to what earns its keep: a shared in-game fixture, table-driven colour cases, and no redundant sessions. Nothing the remaining tests pin down should be lost.

Right now the file opens with a `Viewport` fixture derived from `GamePlayFixture`. It starts a scripted session at a chosen window size, just to check that a 1440×720 window gets a centred pillar box, with its scale factors and camera aspect ratio. Next come two ambient-colour tests: ten separate `EXPECT_EQ` calls on `AmbientColour::at`, and a second test for half past six in the evening. That second test checks the literal value and also checks that it equals `AmbientColour::lerp` at 0.5. Then a local `Scene` fixture calls `GamePlayFixture::SetUp` and `startNewGame`. The scene tests built on it include one that only checks the hero, merchant, barman and postbote are found and that the merchant stands at `kMerchantSpot`.

The cost is mostly in the fixtures. Each `TEST_F` here starts a full game. The viewport test spins up a second, differently sized session for a single rectangle check. The cast test spends a whole session on facts the other scene tests probably lean on anyway, since they interact with the merchant and the baker. The window-size behaviour probably deserves a home nearer the interface code, if it is not already covered there; that still needs a look before I drop it. Other test files are getting the same treatment: tests collapsed into one walkthrough, near-duplicate typing tests merged, a hand-rolled counter replaced with `std::count`. So this file should follow suit rather than keep its own boot logic.

For the fixture, I'd rather not keep redefining "start a new game" in each file. I'll include a shared `InGame.h` and write `using Scene = InGame;`. The existing `TEST_F(Scene, …)` bodies then keep working without edits, as long as `InGame` offers the same `trigger`, `play`, `visual()` and related helpers. I could rename every test to `InGame` instead. But the alias keeps the test names, and the suite label "Scene" still reads well in output. The file header comment loses its mention of the letter-boxed viewport, because that no longer lives here.

For the colours, a small table of minute, scheme and expected colour is clearer than ten lines of calls. Folding the half-past-six case into it puts all the clock points in one place. I'll stream the minute and scheme into each failure message, so a bad row is still easy to spot. The lerp equality is redundant once the literal 0xFF8B5C50 is asserted: both pin the same output. The literal is the stronger check because it does not trust `lerp`. I keep the channel-by-channel comment (138.5, 91.5, 79.5) so the rounding is explained. The edge rows must all survive: minute 0 and 360 both at night, 420 at dawn, 720 and 1020 at full day, 1080 at dusk, 1200 back to night, the negative minute −5 giving the warm 0xFFC89600, and scheme 1 overriding the clock at both noon and midnight.

One thing to watch is the type of `minute` and `scheme` in the anonymous struct. They are plain `int`, so −5 goes through exactly as before. The colour is `uint32_t`, matching the `u` literals.

After the change, the tests should still pin every colour value that was there before. They should still show the ambient colour following the clock and the scheme in a live scene, and the wall fading once per crossing and resuming from where it was. The walking tests under the arrow keys should be untouched apart from their fixture now being the shared one.